A lookup drop-down that allows an empty value, such as the customer-code box on a note header, cannot be cleared from the keyboard while the record is being edited. Pressing Delete or Backspace should empty the choice and save it to the field. A clerk working only from the keyboard needs this.

Today LookupComboBinder::eventFilter only handles the drop-only-while-editing case. When the dataset is not editing, it blocks mouse presses and similar events on m_combo. Nothing lets the user blank a clearable combo by key. I'll add a check ahead of that. If m_clearable is set, the event is a KeyPress on m_combo, and dataset()->isEditing() is true, then a plain Delete or Backspace does four things: it sets the current index to -1, calls markModified(), commits, and then returns true so the combo never sees the key. "Plain" means no modifiers except the keypad one, so Shift+Delete and the rest keep their usual meaning.

The key handler goes first because the drop-only check does nothing while editing anyway. The file now reads QKeyEvent fields here, so that header probably needs including if it isn't already. A test should pin down several cases. With the dataset editing, Delete empties the field value in the dataset. With the dataset not editing, or a binder that isn't clearable, the key changes nothing. A modified Delete is not eaten.